Every benchmark program in the project keeps its own copy of the same small timing and measurement helpers: a steady clock alias, seconds between two time points or since a start, process CPU time from getrusage, peak and current resident set, resetting the peak, best-of-N timing, and running work in a forked child. The copies have already started to drift in wording and form. The benchmarks should draw these helpers from one shared place so that fixes and measurement conventions stay consistent. Behaviour and output of each benchmark must not change.

This benchmark file defines a Clock alias for std::chrono::steady_clock and Seconds(a, b) in its anonymous namespace. It also has CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). StatusMiB(key) reads /proc/self/status and returns the value for a key such as the current or peak resident set, converted from kilobytes to MiB. ResetPeak writes "5" to /proc/self/clear_refs so that the next peak reading covers only the writer's own phase. The other benchmarks carry near-identical versions of Seconds, CpuSeconds, PeakRssKb, Since, a best-of-three timer and a fork/pipe/wait4 child runner. The comments and small details already differ between copies.

I am moving all of these into one shared bench header under a bench namespace, and this file includes it. Here I keep the call sites unchanged by adding using-declarations for Clock, CpuSeconds, ResetPeak, Seconds and StatusMiB, so the body reads as before. I prefer that to rewriting every call as bench::Foo, because it keeps this change limited to where the helpers come from. BuildModel and the timing logic stay as they are. The sys/resource.h, unistd.h and cstring includes stay for now. They may be unused afterwards, and that needs a check.

The shared StatusMiB has to keep its behaviour. It returns 0 when /proc is missing, and if a key appears more than once the last match wins. ResetPeak has to keep failing silently when clear_refs cannot be opened. To test this, I build each benchmark and compare printed figures and formats before and after. I also check that the peak reading still drops after ResetPeak on Linux.